The shared UI infrastructure (message boxes, the context handed to forms, help topics and the help window) sits under "app" alongside the application-specific forms. Modules such as output and settings depend on it, so they reach into the application layer to show a dialog. Move this shared layer into its own "gui" module and namespace, so lower modules no longer depend on the application.

Today MessageBoxes, Context, HelpTopics and THelpForm live under app/ in namespace app, next to Forms and TMainForm. The output code and its office-message tests use app::MessageBoxes::takeShown to check which boxes were raised. The settings forms take an app::Context. That makes output and settings depend on the application layer, when all they need is a generic dialog facility. I could keep the files where they are and only split the CMake targets. But the namespace would still say "app", and the include paths would still point into the application. A real move to gui/ with namespace gui keeps the path and the name in agreement.

The move itself is mechanical. The MessageBoxes source changes its include and namespace, and everything else is a find-and-replace. Every test that constructs a Context or calls takeShown switches to gui::, and so do callers of ShowHelpTopic, InstallHelp and ConnectHelpButton. Forms and TMainForm stay in app. The build files still need a look so the new module is a library that output and settings can link to. The existing tests pin the behaviour: in the office-message tests, still two Critical boxes with Ok for each failure, and none for an empty error.